The input checks every window runs before it computes catch a blank, non-numeric or out-of-range value, but they accept any magnitude. A value such as 1e308 can be entered for a length, depth, discharge or grid cell, and the later computation can overflow. Each typed number should be limited to a magnitude no real culvert site comes near, in either sign. A value beyond that limit should stop the action with a "too large" message that names the field to correct. That failure should come only after every other check has passed, taking the fields in their own order.

Today Check walks each NumberCheck in turn: it reads the value, which covers required and numeric, then applies its rules. It stops at the first failure and returns the values otherwise. Nothing limits how big a value is, so 1e308 passes as long as it satisfies a rule like NotNegative. I want a single bound, LargestMagnitude = 1,000,000, tested as |value| <= bound so that negatives are covered too. Each NumberCheck gets a tooLarge message, and TypedNumber fills it with the usual "The value entered for <name> is too large. Please re-enter the <name>." wording.

The ordering matters. If I folded the bound into each field's rules, a huge Length would fail before a non-numeric Depth. The test cases say the reverse: "1e7" / "x" reports Depth as not a number. So Check becomes CheckUnbounded followed by FirstTooLarge over the values read, in field order, and it clears the values when the bound fails. A check with an empty tooLarge is skipped. That is for a check that re-tests a value already bounded elsewhere.

Some callers run their own later checks, and those should report first. CheckDesignInputs reads the numbers, then runs ranged checks on them. It should use CheckUnbounded for the read, keep the ranged Check as the next step, and apply FirstTooLarge(numbers, read.values) only once that passes. The design captions get their own ", is too large. Please re-enter." text. The weir grid checks cells one at a time, so each accepted cell adds a Magnitude to a list, and that list is bounded after the loop. Where exactly that final test sits still needs a look.

The tests should pin down several things. The bound comes after every other message. Only the first too-large field is reported. A negative huge value meets its sign rule first, as "-1e308" for Length gives "Length must be > 0.". The edges are exact: "1e6", "1,000,000" and -1000000 pass, while 1000000.000001 and "1,000,000.01" fail. FirstTooLarge over raw Magnitudes keeps order, and a check with a cleared tooLarge lets "1e9" through.